When a packet in a run repeats one the recording already keeps, the search for "odd" neighbouring packets only looks in the file of the segment that owns the kept packet's key. A later kept segment can hold that same packet too, under the earlier segment's key, and the matching neighbours may sit only in that later file. Those cases are missed today. The packets next to a copy should be checked against every kept run that holds its match, including the torn-edge rule, so that the odd packets are found wherever the recording actually keeps them.

In `odd_packets`, the `cover` lambda takes the key a copy matched, finds that key's `Place` in `places_`, and gets the `Remembered` run for `near.segment`. From `near.index` it walks that run's `keys` away from the copy, forward or backward. It skips keys whose place is on another stream and takes up to `kNearby` steps per wanted packet. Each kept packet found must be within `kSameTimeUs` of the wanted packet's `source_us` and pass `left_in`. With `at_edge`, it must also be the last of its stream in that run going away from the copy (the last going forward, the first going backward). If all of that holds, the odd slot is filled with the holder's key, and any failure returns from the whole lambda.

The gap is that a packet can be held by more than one kept segment. When `remember` meets a packet an earlier segment already keeps, it pushes the earlier key into `entry.keys` and notes it in `entry.shared`. So the later run's key list has the shared key at its own position, with that run's own neighbours around it. `cover` never looks there. Only the owning segment's file is searched, so neighbours that exist only in a later file, or that are torn only there, are never credited.

The fix is to run the same walk once per run that holds the key. That is the owner found through `remembered(near.segment)`, guarded as before by `near.index < keys.size()`, plus every run in `order_` whose `shared` map has the key. I'll move the walk into an inner `look(holder, from)` so the logic stays in one place. For a shared run I need the key's index in that run's `keys`. I could search for it with a linear find each time, but `remember` already knows the position at the moment it pushes the key: `keys.size() - 1` right after the push. So `shared` will map to a small struct holding both `at_us` and a `std::uint32_t` index, set at that point, and lookups stay constant time.

Changing the map's value type forces the other readers to change. `judge` passes the mapped value to `kept` and to `copy.emplace`, and `kept_before` passes it to `kept`, so they now have to take `.at_us` explicitly. Their behaviour should stay the same. I should check the rest of the project for other reads of `shared`.

There are edge cases to get right. The early return now leaves only the current `look`, so a miss in the owner's file no longer stops the search in later runs. That is the point of the change. The `if (!odd[...])` guard means the first run to supply a neighbour wins: the owner first, then runs in `order_` order. The filled value is a key from whichever holder's `keys` supplied it. `at_edge` is judged per run, so a packet torn in one file but not in another still counts through the file where it is torn. The owner's own key probably never appears in its own `shared` map, so that run should not be searched twice, though that needs a look. The `uint32_t` cast assumes a segment holds fewer than about four billion keys, which seems safe for one segment.

A test should pin this down. Keep a packet in segment A, have a later kept segment B hold it too, with the copy's stream neighbours present only in B's file at matching times. Then `odd_packets` should mark those packets with B's keys, where it marks nothing today. A second case should check that a mismatch next to the key in A does not stop a match in B. An `at_edge` case should cover a neighbour that is last of its stream in B but not in A. The existing behaviour of `judge` and `kept_before` on shared packets should stay unchanged.